In the options dialog, the miscellaneous page's player-name box is too narrow to show a long name such as "JEAN-CHRISTOPHE" whole. The dialog also grows wider than its pages, leaving extra space past their right edge. The name should be fully visible, and the dialog should end where its pages end.

Today the stacked layout of pages is added straight into the dialog's horizontal layout. With SetFixedSize, the dialog takes the widest size hint of all pages, so long text on any page can push the dialog past the pages' intended width. I wrap the QStackedLayout in a plain QWidget and zero its margins. I then fix that widget's width to the first page's maximumWidth. This assumes the pages all share one maximum width, which I should confirm. It makes the pages' own width the limit, not their content. Fixing each page separately would not stop the layout from taking the widest hint.

On the Divers page the name sat in a grid with the colour labels and squares. Its column was probably sized by the narrow colour squares, which kept the name box small. I move the label, box and checkbox into their own row and give the box stretch 1. The colour rows move up and the grid's stretch column moves to 2. A test shows page 3 and checks that the name box is wider than "JEAN-CHRISTOPHE" plus a little padding. It also checks that the gap between the page's right edge and the dialog's edge equals the layout's right margin.